The stats file records command counts, busy time, bus write cycles and peak memory, but it does not say when erases happen. Someone choosing a power-cut point has to count bus writes by hand to land inside an erase. The stats should list each erase and the bus write that started it.

Today write_stats prints the per-command call counts, the calls under other numbers, busy and bus_writes from the shared DeviceStats and peak_kib from the rusage, and then closes the file. To choose a --power-cut cycle that falls inside an erase, a user needs to know which bus write begins each block or sector erase. The device side is about to count erases and store the starting cycle of the first 64 in DeviceStats. So this writer has to print two more lines: "erases N" and "erase_cycles" followed by the recorded cycle numbers.

The count can be larger than the array. I loop while n is below both stats.erases and std::size(stats.erase_cycles), so the output never reads past the 64 slots. The line still ends with a newline when there are no erases, so it stays parseable. I also update the header comment. A test should check that the erase count is 8 for one outer-block erase, that the exact cycle list is "10 16 22 28 34 40 46 52", and that a cut at one of those cycles names the matching sector.